When a plural rule is given as a string_view over a larger buffer, the nplurals value seems to be read past the end of the view. "nplurals=2" can be taken as 27, and an empty trailing value may read beyond the buffer. Values must come only from the view, and an empty count must be rejected.

The rule parser takes a string_view, but the number after "nplurals=" is probably converted with a routine that expects a terminated C string, such as strtoul or atoi on data(). That routine keeps reading digits until it finds a non-digit, whatever the view's length. So a view that ends at "nplurals=2" inside "nplurals=27" is read as 27. A view that ends right at "nplurals=" with nothing after it in memory reads bytes that do not belong to it. I still need to check the exact call. The fix is to parse the digits within the view's bounds, for example with from_chars over data() to data()+size(). That also rejects an empty or non-numeric value, which I want to throw std::invalid_argument like other malformed headers do.

The tests go next to the existing checks in RulesEvaluateSafely. The first takes a prefix view of "plural=n; nplurals=27" that drops the final 7, so the count must be 2. With plural=n, select(5) then probably falls outside the forms and gives 0. If the count were read as 27, select(5) would give 5. The second builds a std::vector<char> holding "plural=n; nplurals=" with no terminator and no trailing space, so reading past the end has nothing valid to find, and construction must throw.